The forward-target reader keeps its own hand-written ASCII lowercasing loop for its case-insensitive prefix check, duplicating code elsewhere (zone-name normalization does the same). Use one shared lowercase routine so case handling stays consistent. Update includes to the new include-root layout without the "server/" prefix.

Today Starts_With_Ignoring_Case returns false when the text is shorter than the prefix. Otherwise it walks the prefix, folds each 'A'..'Z' byte of the text to lowercase and compares it with the prefix byte. Normalize_Name in the zone code has the same folding loop. I want both to use To_Lower_Ascii from util/ascii.h. Here that means lowercasing the first prefix.size() bytes of the text and comparing the result with the prefix. I keep the size check first: it returns false early for short text and skips building a lowercased copy. The prefix is still compared as given, so it must stay lowercase, the same as now. The helper probably returns a std::string, since Normalize_Name assigns its result to one. That allocates a small string on each call, which is fine while parsing targets.

The include paths lose their "server/" prefix in this file, the zone code and main. Other includes across the project probably need the same update, and the build's include directories should be checked. A test should check that "TLS://", "Tls://" and "tls://" all match. It should also cover text shorter than the prefix, and show that bytes outside A–Z are left unchanged rather than folded.